Two CLI commands, the one that sends programming data over the radio stick and the one that prints it, each build a profile's programming data with their own copy of the same error handling. I want this in one shared place, so both commands report failures the same way and cannot drift apart.

Today each command calls GenerateProgrammingData with DcLevelActiveForSlot(profile) inside its own try block. It catches std::exception, prints e.what() through cliError and returns kExitFailure. The two copies are already drifting: one carries a comment that the items made before the error are not usable, and the other does not. The CLI helper file already holds shared steps such as loadSettingsForCli, which follows the same pattern of returning kExitOk or kExitFailure after printing the reason. I add a sibling next to it that takes the profile and the output list and returns the exit code. Callers then only check whether the result is kExitOk. Keeping the exception inside the helper means the commands never see it.

The helper file needs the programming data header. Its declaration goes in the CLI settings header, and the note about the partial items belongs there now. Both callers switch to an if-with-initializer on the returned code. Behaviour should stay as it is, so a test should pin two things. When generation throws, the exit code is kExitFailure and the exception's message appears on standard error. A valid profile returns kExitOk and gives the same items as a direct call to GenerateProgrammingData.